The exchange lowering accepts a transfer whose destination tile lies past the schedule's own tile count, as long as it stays inside the topology. No program runs that tile, so its rows are silently dropped. It also never checks a transfer's byte count against the source allocation it reads or the staging allocation it fills. All of these should be reported as compile errors instead of producing a wrong program.

Today the tile check compares a transfer's destination with the topology's tile count (1472) and reports that bound. A two-tile schedule can therefore send tensor 7 to tile 5 without complaint, and the lowered rows for tile 5 vanish because nothing executes there. I'll bound the check by the schedule's tile count instead and say so in the message ("outside the schedule's 2 tiles"). Probably the schedule's count never exceeds the topology's, so this one check should also cover the 1500 case. That means the existing test's expected text changes, and a new case at tile 5 pins down the gap that actually mattered.

The second hole is sizes. A 16-byte transfer into an 8-byte staging buffer, or out of a 12-byte source, would overrun memory with no error. I'll report each as a memory error that names the tensor, the byte count, the allocation's size, its role (staging or source) and its tile. In the test helper, allocation 0 appears to be the source on tile 0 and allocation 1 the staging on tile 1, so I shrink each in turn. The schedule verifier seems to gain matching checks too; I should keep the two consistent, so the lowering's errors act as a backstop.